The command-line program can import a table file into a report only when the file's column titles already match the report's fields. There is no way to say on the command line which file column goes to which field. A user without the mapping dialog needs to place mismatched or extra columns themselves and to get a clear error instead of a silently incomplete import.

Today ProposeMapping builds a mapping from the file's titles alone, using a title-key table it keeps to itself. The dialog lets a user fix that mapping by hand, and RememberedMapping recalls what the user chose before. The command-line program has neither step. I'll add ChooseMapping. It starts from the remembered mapping, or else the proposal, and applies the user's title-to-field choices on top. Each title and field is compared as ImportTitleKey, and an empty field leaves the column out. I'll pull the field-by-key table out of ProposeMapping into a shared helper so both resolve names the same way, with titles winning over names.

It returns an Outcome with the text to show. It fails when a choice names no column, when a choice names no field, when a titled column was neither placed nor chosen and no remembered mapping covers it, when two columns fill one field, and when lacking() reports a required field missing. Tests should pin each of these failures. They should also check that an empty field drops a column, and that a remembered mapping skips the unplaced-column check.